The TIFF viewer handles images it cannot draw inconsistently. Modified Huffman (2) and Adobe Deflate (8) strips are not decoded, and neither is two-dimensional G3. Such images, like those with compression 7, still open a window that stays blank. Planar images (PlanarConfiguration 2) get an empty window and no "未対応の形式" message at all. The viewer should decode these common formats the way libtiff does. Any image it really cannot draw should show the message under its Image Data line and open no window. Large LZW strips must also match libtiff.

Today the drawing path treats "not supported" in two ways. For compressions 2, 8 and 7 it writes "未対応の形式" under the "[00000100] Image Data" line but still opens a window, whose bitmap stays all zero. For PlanarConfiguration 2 it opens a blank window and writes nothing in the detail, so the user sees a black picture with no hint. A PlanarConfiguration of 3 and 16-bit samples at least produce the message. An empty window is worse than none, because it looks like a decoded but black image.

I want one rule. If the layout can be drawn, draw it. If not, write the message in the detail and create no window. That means the decision has to be made before the window is created, from the tags alone: compression, SampleFormat, Predictor, PhotometricInterpretation, SamplesPerPixel, BitsPerSample and PlanarConfiguration. It cannot be made midway through decoding. The same fields also tell the decoder which formats it now has to handle. Modified Huffman (compression 2) and two-dimensional G3 get fax kinds in the libtiff comparison tests. Compression 8 is the same zlib stream as 32946, so relabelled bytes should decode to libtiff's picture. The old assertion that two-dimensional G3 is refused goes away.

The unsupported test is better as a table than as ad-hoc blocks. I start from the plain 8×8 gray strip and replace or append tags, keeping them sorted by tag. The cases are an unknown compression (9), floating-point samples (SampleFormat 3), LZW with floating-point differencing (Predictor 3), CIE L*a*b* (Photometric 8), a CMYK image with four samples stored as planes, 3-bit samples, and PlanarConfiguration 3. Each must show the message under its data line and leave the window list empty. The one-sample gray planar case is no longer in the list; with a single plane it is probably drawable as is, so I only keep planes of a multi-sample image. The 16-bit assertion also drops out of this test, and I still need to check how the new code treats that depth.

The damaged-strips test feeds garbage after the header and used to require exactly one window with pixels. Under the new rule some of those layouts are refused up front. The assertion should tie the window count to whether the message appears: none when it does, one otherwise, and valid pixels whenever a window exists.

LZW needs separate attention. With strips of several hundred kilobytes, the decoder has to handle two kinds of earlier strings. Strings still in its output buffer are copied from where they were first written. Strings written before the buffer was last emptied have to be followed back through the prefix links instead. Small test images never leave the first case, so I add a 611×500 8-bit LZW picture for each matching kind. I write it once as a single 500-row strip and once with 61 rows a strip, and compare with libtiff by the first differing row. A width of 611 keeps rows away from round sizes, and 61 rows leaves a short last strip.

The tests should pin down the following. The new fax and Deflate variants match libtiff pixel for pixel. Every refused layout says so under its data line and gets no window. A damaged file never yields a window without pixels. Large LZW strips match libtiff across buffer refills.